Two test files each carry an identical private helper that reads the description from the calling thread's COM error information. The copies should be replaced by one shared helper in the common test support. A missing description should read as empty rather than fail the test.

This file defines ErrorDescription in its anonymous namespace. It calls GetErrorInfo and returns empty when there is no error object. Otherwise it calls GetDescription under EXPECT_EQ against S_OK, builds a u16string from the BSTR and frees it. The rigmont test support has the same body, declared in its header. Two copies will drift, so I want a single inline ErrorDescription in the vrtest header that already provides Bstr and Missing. That header will need the comptr and errorinfo includes.

The shared version returns empty when GetDescription fails, instead of flagging a test failure. That fits its documented contract: the result is empty when there is no description. Here I drop the local definition and add a using vrtest::ErrorDescription next to the existing Bstr and Missing usings, so callers stay unchanged. The rigmont header gets the same using in place of its declaration.

Existing tests that compare error texts should still pass. A test could also check that the result is empty when no error info is set.